The check that a cleanup target is still in use misses real cases. Today a process counts as a user of a place only if the kernel names one of its open or mapped files at or below that path. That misses a program whose working folder is inside a cache, one that holds the folder itself open, one in another mount namespace, and one whose file list cannot be read at all. Such places should count as in use, so that nothing a running program depends on is removed from under it.

Right now RunningProcess carries only openFiles, the paths the kernel gives for descriptors and maps. HeldFiles sorts them and matches a place by path, either as written or through the resolved links of the folders above it. The descriptor reader keeps only targets that start with '/'. A process that sits in a folder without opening anything in it is invisible. So is a process that names files by paths of its own in another mount namespace, and so is a process whose /proc entries refuse to be read.

Path matching can't be repaired for those cases, so I'll match by identity (device and inode). For each process I'll collect the identities of what it holds, including its cwd, root, open folders and mapped files, plus every folder above each of them. I take each identity from a stat that follows the /proc link, which works across namespaces. I'll also collect the folders above each held thing as the process itself sees them. That gives heldPlaces: a place whose identity appears in the list either is held or contains something held, so the lookup is a single binary search. mappedFile needs to return the inode from the maps line as well. Deleted files still have to be recorded. Maps reads get a size cap, and a larger list counts as unreadable.

When some of what a process holds can't be read, I mark it judgedByName. HeldFiles then falls back to the older rule that a folder named after the program belongs to it. For cache items I also check the item's own location, not only its targets. Tests should cover: a cwd inside a cache, an identity match that no path match would find, mappedFile's inode parsing, and the name fallback.